The server's manager registry is empty today, so the config, scrolling-banner (paomadeng) and notice services never join the logic loops. Players also see no zone notices before they log in. Please get those three services running, and have the pre-login screen list the notices for each zone. A configurable setting should cap how many notices one zone keeps.

Right now GameLogicLists::RegisterManagers ignores its MLogicManager argument and does nothing. So the manager-level services never get registered, even though the player and socket lists are filled in (the socket list only holds Login). I want ConfigManager, PaomadengManager and NoticeManager registered there. The comment at the top says loops run in ascending number order whatever the listing order, so the order I write them in probably doesn't decide when they run. Still, I'd check that each manager's number puts config ahead of the services that read it.

Login needs a way to get the notices for a zone before a player logs in. I'd rather not make Login depend on NoticeManager directly. Instead, InstallGameLogics hands Login a callback through SetNoticeSource. The callback takes a zone number (quhao) and calls NoticeManager's GetNotices through the Talvik singleton, so registration's source file needs the singleton header. The source is set right after LogicLists::Install, and I still need to confirm that both singletons exist by then. The per-zone cap comes from a new core setting, def_notice_single. It is a plain number with no explicit bounds, and a negative value is treated as 0. Tests should cover that a missing value is reported by name and that a zone never keeps more notices than the cap.